The fault-injection preload library faults whatever program it is loaded into. When a test starts the game with the library preloaded, the game is faulted too, yet the faults are meant for the updater the game hands over to. The settings should be able to name one program. Any other program should run unfaulted and pass the settings, with the preload, on to the programs it starts.

Today the library's constructor, Configure, reads its settings from the environment as soon as it loads: the log path, the numbered failures, FILE_FAULTS_NO_HARD_LINKS and the others. It applies them to whatever process it is loaded into. A test that means to fault only the updater has no way to leave the game that starts it untouched. I'll add FILE_FAULTS_IN. When it is set and differs from program_invocation_short_name, Configure returns at once. It changes nothing and leaves the environment as it is, so the child inherits both the preload and the settings. In the named program, FILE_FAULTS_IN is unset. The existing handling then applies the settings and, as the test expects, takes them out, so they don't reach that program's own children. When FILE_FAULTS_IN is unset, behaviour stays as before.

Matching on the short invocation name is simple and fits how the programs are started. It would be fooled by a symlink under another name, which doesn't matter here. The test should load the library both ways. Under another name, link must succeed and both variables must stay set. Under the test's own name, link must fail and both must be gone.